In the rule-set scoring tests, a test keeps the score result the model hands back in a plain pointer and deletes it only on its last line. In the first-hit compound-rule test, an `ASSERT_FALSE` inside the loop returns from the test early when it fails, so that result is never freed. A leak checker then reports a leak on top of the real failure, which hides the cause. I want the result freed however the test ends, while the tests keep checking exactly what they check now.

Two tests, WorkedRoadCompilesAndScores and FirstHitContinuesAfterAFalseCompoundRule, declare `ScoreResult* result = nullptr`. They pass it into `ScoreWith` on each scoring call, so the same pointer is used across several records, and they `delete result` at the end. gtest's `ASSERT_*` macros return from the test function. In the compound-rule loop, `ASSERT_FALSE(scored.fired.empty())` can fail, and when it does the delete is skipped. The worked-road test has only EXPECTs today, but the same pattern breaks as soon as someone adds an assertion there.

`std::unique_ptr` is the obvious tool, and a plugin test elsewhere wraps its result in one. That works there because it scores once and takes ownership right after the call. Here `ScoreWith` probably takes the pointer by reference and the model writes into it, possibly more than once. A unique_ptr cannot be bound to a `ScoreResult*&`, and taking ownership after each call would mean juggling `release` and `reset` around every call. So I will add a small holder in the test file: a struct whose public `ScoreResult* result` member starts as nullptr and can be passed by reference. Its destructor deletes whatever the member points to at scope exit. I will delete the copy constructor and copy assignment so an accidental copy cannot cause a double delete. Deleting a null pointer does nothing, so a test that fails before any scoring is also fine.

I still need to check how the model treats a non-null pointer handed back in. If it replaces the object rather than reusing it, the earlier object is a model-side matter that the holder does not change. Each test then declares `ResultHolder held`, passes `held.result`, and drops its trailing delete. The assertions stay exactly as they are. The real check is that a leak-checking build reports nothing when the loop's assertion fails.